Each app page builds its message boxes from its own sources. The icon type sits in the store layer, and the dialog title is defined separately in several places (per file, under naming, under reports). Every page should use one shared message type and one title, so dialogs look the same everywhere.

Today the poem controller's UsePoem and GeneratePoemNames warn the user with a MessageIcon from the store namespace and a kMessageTitle that resolves somewhere in this file's own scope. Other pages do the same with naming::kTitle or reports::kMessageTitle. Message plumbing has no business in the database layer, and duplicate titles can drift apart. The other controllers, the export buttons, the evaluation page and the shortlist page are moving to a core namespace for the icon, the Message struct and the title. This file should follow, so the store version can eventually go.

I only switch the icon and title to core::MessageIcon and core::kMessageTitle. The page-specific texts, kChoosePoemMessage and kRunGoingMessage, stay local because no other page uses them. The includes probably need a look so that the core header is reachable. I should also drop the local title if nothing else here uses it. A build is the main check. Beyond that, a test should confirm that both dialogs still show the same title and icon as before: None when no row is selected, and Information when a run is already going.